Clean-up of files left by earlier executions is only queued and runs at some later point, so it can end up running after this execution has already written events. Leftover files should be fully dealt with before this execution logs anything, so its own log file is never swept up with them.

Right now cleanupAndProcessExistingFiles only queues the clean-up. When that queued work eventually runs, it queues the chains for old log and compressed files (operationsForUncompressedLog, operationsForCompressedLog) and passes their packages to uploadPackages. Because of that deferral, nothing fixes its order relative to this execution's first event write. The clean-up can probably see this execution's fresh log file and treat it as a leftover. I could try to exclude the current file by name, but that depends on every path knowing which file is current. A simpler rule is to do the clean-up immediately and require callers to invoke it on the event queue before the first event is written. Work on that queue is serialised, so the ordering then holds by construction.

The implementation has to drop its internal dispatch, and every caller needs checking to confirm it already runs on the event queue and calls this before any logging. An empty default PackagesHandler must still work. A test should log an event right after the call and check three things: the earlier files' chains are queued, their packages are handed over, and the new log is left alone.